The headless level check never loads the game's sounds, so scripts that call Vantrel.PlaySound or PlayMusic with a misspelled or missing sound name pass unnoticed, and broken sound files are never reported. Windowless start-up should load and check the sounds too, without needing an audio device.

Today StartWithoutWindow prints the banner, loads resources through LoadResources and builds the simulation. It never touches sounds, so GlobalInfo has no SoundManager during a level check. The script bindings for PlaySound and PlayMusic then find no manager and return quietly, and nothing reads "data/sounds/". I want the caller to be able to pass an optional SoundManager pointer. When one is given, I load the directory into it and publish it through GlobalInfo::SetSounds before Build runs, so scripts see it from the start. I print a blank line after the sounds block, as the other stages do. The caller owns the manager. LevelCheck builds one with no device, passes it in, and clears GlobalInfo afterwards so no dangling pointer is left behind.

I make the parameter default to nullptr so existing callers are untouched. Without a context, PlaySound still reports an unknown name before it checks for a context. PlayMusic needs a name check before its context check as well, so a missing track is still reported. A test should confirm that an unknown sound name shows up as a load problem in a windowless run, and that nothing changes when no manager is passed.